The program's global state keeps everything about the link to the device as separate top-level members: the link state, the open connection, the queue of writes waiting to go out, and the serial-line timing. Code that handles a connect, a disconnect, a lost link or a change of device has to reach for each piece on its own, so it is easy to reset one and forget another. These should be gathered into one place that describes the link as a whole. Polling, writing, reconnecting and logging must behave exactly as they do today.

Today `program.link` is a bare `LinkState` that tests compare against `LinkUp`, `LinkDown` and `LinkOff`. Next to it sit `program.connection`, an atomic pointer that tests `load()` to see whether a connection is open, `program.pendingWrites`, the queue whose `Size()` tells how many writes are waiting, and `program.rtuTiming`, which holds the serial silence interval. All four describe one thing, the link to the device, yet they are separate members of the program state, and every caller has to know that they belong together.

The writes tests show why this matters. A write queued before a disconnect stays in the queue and goes out after the next connect. A write left unanswered by a lost link is dropped and not sent again. A write typed for one host and unit is dropped, not sent, when the user connects to a different device. Each of these rules ties the queue to the connection and the link state, and keeping them in one object makes that tie visible wherever the code decides what survives a disconnect.

I keep the name `link` for the gathered object, because it is already what the code calls this concept. The old enum value moves into a `state` member, and `connection`, `pendingWrites` and the timing, under the shorter name `timing`, sit beside it. Another route would be to prefix the top-level fields, or to hand the worker separate pointers to each piece. Either way the pieces stay scattered and nothing groups them. With the object, `program.link.state == LinkUp` reads naturally and `program.link.pendingWrites` says whose queue it is. The connection keeps its atomic type and is still read with `load()`, because the worker and the UI thread both touch it. The queue keeps its `Size()` interface.

Nothing in the behaviour should move. In every writes test the status texts, the counters, the log lines such as "POKE sent, but the connection was lost before its answer: not sent again" and the dropped-write message, and the request bytes the fake servers record all stay as they are. The only edits are the access paths: `program.pendingWrites` becomes `program.link.pendingWrites`, `program.connection` becomes `program.link.connection`, and comparisons of `program.link` become comparisons of `program.link.state`. That includes the `WaitUntil` lambdas, which read the state from another thread while the worker finishes.

Other test files need the same rewrite: the polling tests, the tips-and-menus tests with their `LinkFor` helper that sets and resets the state, the recording tests, and the serial-line tests, where `rtuTiming` becomes `link.timing`. In the same pass, the serial tests take their frame helpers from a framing header in place of the RTU frames header, and `ShowReadValues` takes only a reply's data bytes, so the tips tests no longer pad the data with a 9-byte header. All of these must compile and pass together. I still need to check every production reader of the old members, the worker, the connect control and the write dialog, so that none is left touching a stale field.

The tests themselves pin the result down. In the writes tests, the queue holds one entry after an edit and none after the cycle that sends it. It keeps its entry across a user disconnect. It ends empty after a timeout, after a lost link and after a device change. And `link.state` reads `LinkUp`, `LinkDown` or `LinkOff` at exactly the moments it does now.